Numbers stored as singles are rounded wrongly when shown with a format pattern. A value such as 0.945 held as a single is really 0.9449999…, and with "0.00" it shows as 0.94 instead of the 0.95 the user entered. Displayed numbers should round half away from zero on the decimal value the user typed. For a single that means its seven significant digits. Doubles should keep their current behaviour.

Right now `to_decimal` always writes the value with "%.14e", which gives 15 significant digits, and rounding works on those digits. A single such as the one nearest 0.945 widens to a double that prints as 0.944999…, so `round_digits` rounds it down. The fix is to decide which decimal the value stands for. If casting to float and back gives the same double, the value is exactly a single, so I print seven significant digits. Otherwise I keep fifteen. I prefer this to adding a fixed epsilon or a different rounding mode because it matches what the user typed. It also keeps the rounding logic in one place. The header comment on rounding needs to say this too.

With fewer digits, a pattern can ask for more places than the digit string holds. `round_digits` used to return early in that case. I'll clamp `keep` to the digit count instead and round up only when a digit exists at `keep`, so the rest of the function runs the same way. Tests should pin down that 0.945f with "0.00" gives 0.95. They should also check that doubles still round on 15 digits, and that zero and non-finite values still give an empty Decimal.